The import_hd_pack command does not import texture packs yet. For a known game it still answers "Mods are not available in this build yet", even though the other mods commands now work. It should behave like install_mod_file and the rest. It should read the id and path, refuse an unknown game by name, and refuse a game that is not installed with "Install the game to add mods to it".

Today import_hd_pack is wired through mods_command with path_arg. That handler reads id, then lets read_rest check the remaining arguments so its refusals are exact. Next, unknown_game takes the launcher lock and asks find_game whether the id names a game. Only after all that does it answer the fixed kModsMissing text. That placeholder is the only remaining user of mods_command, path_arg, unknown_game and kModsMissing, so I'm giving import_hd_pack a real handler and deleting all four. Keeping the scaffolding around for no caller would just leave dead code.

The real handler should follow the same path as the other mods commands, which check the game and then the mods lock. It should read id and path with the same refusals as before. An unknown id should still produce "no game called Ostrel", and a game that is not installed should produce "Install the game to add mods to it". The actual pack import code probably lives elsewhere and still needs wiring into the command table.

In the dispatch test, import_hd_pack moves into the shared case list with path "/pack". The separate expectations for the placeholder message go away, since the loop now covers both the not-installed case and the wrong-case id.